The "VA Zevuduz" entry on the main menu does nothing when clicked. Players expect it to open the invader mode: choose a level, then go straight into the typing window running an invader session, with the main menu stepping aside. Without this, the invader game mode cannot be reached from the menu at all.

Right now ProgramWindows wires only two main-menu entries: slot 9 opens the settings window, and startPractice brings the typing window forward. Slot 4, the "VA Zevuduz" entry, has no action, so clicking it does nothing. The typing window now owns an InvaderGame, reachable through invader(), and renders the LIMIT/POWER gauges and level lamps when kChangedInvader is set. So this file only has to connect the menu to those pieces. I'll bind entryActions[4] to an openInvader that shows the TInvader level picker modally, centred on the main window's frame. Its onChoose callback goes to startInvader(level).

startInvader calls invader().choose(engine(), level), then render(), then shows, raises and activates the typing window the same way startPractice does, and hides the main window. I keep this separate from startPractice because the practice path has its own selection check. The picker is a stack-local modal dialog, so the callback must run before exec returns. That holds as long as onChoose fires from inside the dialog. A test should check that choosing a level leaves the typing window visible with the invader gauges set and the main window hidden, and that cancelling the picker leaves everything as it was.